The .xls reader refuses workbooks whose shared strings add up to a large amount of text (for example 257 texts of 32,767 characters each) and reports them as too large. Each one is within the per-string limit, and the file itself is within the size bound. Such files should load. The total text limit should follow from what a file of the given size can actually hold, not from a fixed ceiling.

Today the "texts past the bound in all" case expects ReadFailure::TooLarge. That means the reader caps the total shared-string text at a fixed amount and rejects a stream of 257 maximal strings. The cap does not guard anything real. Each unit of text costs at least one byte of the stream, so the text a stream can carry is bounded by the stream's size. An .xls that is accepted under the file size bound can never go past a text bound derived from that size. I plan to make WorkbookReader compute its text bounds in its constructor from the stream length, through maxSheetTextLength(stream.size()). The fixed total is what goes, and the per-string limit stays.

In the test I rename the case to describe 8.4 million characters in total and expect ReadFailure::None. I add a comment stating why no file within the size bound holds too much text. The neighbouring cases stay as they are: 32,767 characters passes, 32,768 is TooLarge, and a shared-string count past 1<<19 is still TooLarge.